When a query uses GROUP BY ... WITH ROLLUP or WITH CUBE, calls to GROUPING(col) in the select list come out wrong. The emulation builds UNION ALL branches with no grouping sets, so PostgreSQL cannot evaluate GROUPING. Each branch should instead carry the correct constant for GROUPING, so the SQL Server results are reproduced.

Today the ROLLUP and CUBE emulation in Query_specification copies the select texts unchanged into every UNION ALL branch. A GROUPING(b) therefore reaches a plain GROUP BY, and there it has no meaning. Within any single branch, though, the value is fixed. It is 1 where the branch totals over b, meaning the column is NULLed, and 0 where it groups by b. So I want a helper, grouping_in_branch, that takes an item's text, the group columns and a mask with one character per group. It replaces each GROUPING call of a grouping column with 1 or 0. ROLLUP's mask has zeros followed by trailing ones, one more at each level. CUBE already has a mask per branch. The first branch is all zeros.

GROUPING is one of the keywords whose argument list the grammar takes separately (rule 988). So BuiltinFuncs can no longer just return its text from the constructor. It needs to keep the rule and gain a make_call that puts the call together from the argument texts, which gives the helper a predictable form to match. Tests should cover an aliased GROUPING, an unaliased GROUPING, a GROUPING inside an expression (0+10 and 1+10), and both ROLLUP and CUBE.